The tuning switches that have a real counterpart on the desktop (keeping recent files, the Run command, logging off, window animations, media autorun) only reach GNOME today. On Cinnamon, MATE, Xfce or Plasma, ticking one of them changes the registry and nothing else, even though those desktops have matching settings of their own. Each switch should act on whichever of these desktops is running, through that desktop's own settings. Switches with no counterpart should keep their registry-only effect, so users on any supported desktop get the behaviour the switch promises.

Today the table is a fixed array of `systune::kSwitchCount` rows, indexed like `systune::switchTable()`. Each row holds a GSettings schema, a key and the GVariant text for a ticked box. Rows with no counterpart carry an empty schema and a `note` saying why. There is also a `storeHoldsState` flag, false only for autorun-never. Everything assumes GNOME's schemas, so on any other desktop the bridge has nothing to write.

The cause is that the table has one dimension, the switch, and no desktop in it. A second column per desktop inside the switch-indexed array would be mostly empty and still tie the file to systune's switch order. I'd rather make the table sparse. Each row names the switch by its value name ("MinAnimate", "NoRun", and so on), the `platform::DesktopKind` it applies to, the `SettingsStore` (GSettings, Xfconf or Kdeglobals), a group (schema, channel or kdeglobals group), a key and the ticked value in that store's notation. Lookup becomes `switchSetting(valueName, kind)`, which returns null when there is no row. A missing row then simply means no counterpart, and the per-switch reasons move into one comment at the top. `place()` hands the bridge a `SettingPlace`, so writing and reading back go through a common settings interface instead of one tool per desktop.

Filling the table takes some care. Cinnamon mirrors GNOME under org.cinnamon.desktop.*. MATE has org.mate.lockdown and org.mate.interface. Its recent-files and media handling live in the file manager's schemas, though, so I leave those rows out rather than point at a schema the desktop itself doesn't own. For Xfce, the xsettings channel's /Gtk/RecentFilesEnabled and /Gtk/EnableAnimations reach every GTK program. In Plasma's kdeglobals I use RecentDocuments/UseRecent, the "KDE Action Restrictions" entries run_command and logout set to false, and KDE/AnimationDurationFactor set to 0. Note that whenTicked is not always "true". It is whatever value means the switch is on, and a clear box resets the key in every store.

Dropping `storeHoldsState` changes behaviour for autorun-never on GNOME. The bridge is being rewritten to read each setting back after writing it, so it can judge whether a value stuck instead of relying on a static flag. I still need to check that nothing else reads the flag or the `note` field. I also need to find every caller that indexes `switchSettings()` by switch position, since the span loses its fixed extent and the row order no longer matches systune's. Those callers have to switch to `switchSetting` by value name and the detected desktop kind. The value names must match systune's exactly. A typo would quietly turn into "no counterpart", so a check that each name exists in the systune switch table is worth having.

On edge cases: the header promises at most one row per switch per desktop, and `switchSetting` returns the first match, so a duplicate row would be silently shadowed. An unknown desktop kind has no rows and gets null for everything. `place()` converts the fields with QString::fromLatin1, which is fine because every group and key is ASCII.

Tests should pin down three things. First, every row's valueName is a real systune switch. Second, no (valueName, desktop) pair appears twice. Third, `switchSetting` returns the expected row for a few pairs and null for a switch with no counterpart, such as NoClose, and for MATE's NoRecentDocsHistory. On the bridge side, a test with a fake settings store should confirm that ticking MinAnimate on Kde writes KDE/AnimationDurationFactor = 0, and that clearing the box resets the key.